When I open an item in a feed, the new-item counts for the site lists do not change at once. The item is marked as seen, but the counters next to the sites only update on a later turn of the event loop, along with the next batch of store changes. For a moment the list still shows the old number for what I am looking at. The count for the item being viewed should drop straight away. Other count changes from the store can still arrive together in batches as they do now.

FeedCountChanged adds the sites of a changed feed to sitesChanged_. Unless the session is waiting or closed, it then queues a zero-delay QTimer::singleShot on owner_. That lambda copies the set, clears it, sorts the copy, and passes it to OnSiteCountsChanged, or falls back to CountsChanged, provided the session is still open and Watching(). NoteShown and ShowStoredItem call newItems_.MarkSeen when windowShown_ is set. Marking an item seen probably ends up in FeedCountChanged, so the counts for the item the user is viewing wait for that queued call like any other store change. Batching makes sense for bursts from the store, but not for the one item the user has just opened.

I'll move the lambda body into a member, TellSiteCounts, and declare it in the header. The timer will call it, and NoteShown and ShowStoredItem will call it directly when MarkSeen reports a result that is true, which probably means something actually became seen. That way nothing is flushed when no count moved. I'm keeping a single code path instead of copying the lambda, because the sorting, clearing and the closed_/Watching() checks must behave the same both ways.

The timer queued earlier will still fire after an immediate flush. So TellSiteCounts returns early when sitesChanged_ is empty, which stops a second OnSiteCountsChanged with an empty list. The direct call also flushes any other sites already pending, which is harmless. One thing still needs a look: if `waiting` is set, FeedCountChanged queues nothing, but the direct call would now tell the pending sites anyway. A test should check three things. Showing an item with the window shown triggers OnSiteCountsChanged before the event loop runs. The later timer adds no second call. And an item that was already seen triggers nothing.